The category dialog reports its own checks and failures as bare English sentences such as "Type mismatch." and "Invalid property value." It passes them to the common error box as plain text. The box then shows English, or at best a sentence it matched as a whole, even when the user has chosen Dutch or another language. The category window's error paths should say the reason in the user's language, as the rest of the program is being moved to do. The codes #F1-0, #F1-1 and #F1-2 stay as they are.

Today Show_Catagorie reads the color field with Lees_als_getal. If that fails it throws std::invalid_argument("Type mismatch."). If the value lies outside 1 to 30 or is not whole, it throws std::out_of_range("Invalid property value."). All three catch blocks in this form (new_catagorie, Show_Catagorie and cmd_opslaan_Click) hand e.what() to Toon_foutmelding. So the box only ever sees an English string. A translation would need the sentence to match a table entry exactly, including the trailing period.

The other windows now throw Fout carrying a Reden and pass the exception itself to Toon_foutmelding. I'll do the same here and include base/reden.h. The type failure becomes Fout(Reden(reden::kType).tekst(".")), the same form the category list uses, so the period survives as literal text after the translated words. The range failure becomes Fout(reden::kOngeldigeWaarde). Probably kOngeldigeWaarde exists for "Invalid property value."; I still need to check that it does and that the tables carry it. The alternative of mapping English strings to table numbers inside the box is fragile: any rewording silently breaks the translation.

Passing e rather than e.what() must still work for plain std::exception from library code, such as std::bad_alloc. Toon_foutmelding probably falls back to what() when the exception is not a Fout; I'll confirm. Show_Catagorie still calls unload() after the box. A test should set Dutch and feed a nonnumeric color and a color of 31 or 0.5. It should expect the Dutch type-mismatch sentence with its period and the Dutch invalid-value sentence, under code #F1-2.